The main window keeps two separate paths for the sheet, the neck and the strum. One path serves the six-string guitar, with its own fingering, voicing and record types. The other serves every other instrument, with string fingerings and instrument records. Each guitar handler checks whether the guitar is shown and hands off to a duplicate handler when it is not. The two paths already drift apart, for example in how the Formation box writes a fingering. One path is wanted, used for whichever instrument is shown, so a fix or feature lands once and behaves the same on every instrument.

Today the window holds two parallel sets of state. For the guitar it has m_voicingRecords, m_neckFingering as a Fingering (initialised to kAllMuted), and m_playedFrets as a Voicing. For other instruments it has m_instrumentRecords, m_stringsFingering and m_playedStrings as Frets. The handlers Image2Click, Edit1Enter and RefreshResults each begin with "if (!onGuitar())" and forward to StringsNeckClick, StringsFormationEnter or RefreshStringsResults. Identification, playing on the neck, drawing and the Formation text are written twice as well: IdentifyStrings, PlayOnStringsNeck, DrawStringsOnNeck and StringsFormationText.

The cause is history. The instrument file says outright that the guitar's paths stayed untouched and that every handler there hands over first thing. The string-based machinery is already general enough to cover six strings. Keeping the guitar's narrow types only costs a second copy of every behaviour.

I intend to make the string types the only ones. The sheet becomes records(), a vector of InstrumentRecord. The neck becomes a StringFingering that starts as kStrings entries of kFingeringMuted. The last played shape is one Frets, m_played, starting as six kMuted entries, and it keeps its barre marks. A new PlayedStrings() returns the instrument and its strings, so identification, reading typed frets and refreshing can all ask it. Identify then calls IdentifyPlayed with PlayedStrings(), capo() and the root grid names. Image2Click uses StringsNeckSpotAt and ToggleAtStrings. Edit1Enter uses ReadPlayedFretsOn. The other route would be to make the guitar types generic and map other instruments onto them. I reject it, because Fingering and Voicing are fixed at six strings and the string types already work for any count.

FormationText has to keep the guitar's box exactly as it was. With six strings it still writes the record text cut after kFormationLength characters, turns "99" into X and drops the '-' barre marks. With any other count it writes one value a string, muted as X, never cut. I branch on frets.count != kStrings. That keeps the output the same for a six-string instrument whichever path reached it. It also means any six-string instrument gets the guitar's cut text, which I think is acceptable.

Other pieces must follow. ShowInstrument keys on whether the instrument has tuningPresets instead of IsSixStringGuitar, both to save the guitar's tuning controls and to restore them. m_openStrings must be filled with GuitarOpenStrings(m_tuning) in FormCreate, because the guitar now also reads openStrings(). onGuitar(), voicingRecords(), instrumentRecords() and stringsFingering() go away, so callers elsewhere, such as the progression and song windows, the diagram click and the strum, still need a look and probably need moving to records() and neckFingering(). The helpers that convert between Frets and StringFingering move out of the anonymous namespace in the instrument file so the identify code can use them. PlayOnNeck also needs to guard on namesBestFirst being non-empty before it picks a current name.

Tests should pin down the following. FormationText of a six-string Frets with barre marks and muted strings gives the same text as before, including the cut. A four-string shape gives "X 0 2 3" with no cut. A guitar neck click and a typed formation name the same chords as they did under the old Fingering path. A non-guitar neck click still toggles the right string. Switching from guitar to another instrument and back restores the tuning button text, the checked preset and the bars.